Nothing tests that the directory refreshes on its own when its refresh interval passes. Every current test forces a refresh with RefreshNow, so a timer that never fires would go unnoticed. Add a test for it, and make sure one refresh reports a single consistent time.

The other directory tests drive refreshes through RefreshNow, so the background thread's own wake-up at refreshInterval is never exercised. I'll start a directory with a 20 ms interval and resolve "group:Vide" so it becomes a tracked target. Then I'll move the fake clock to 9'000 and poll Status().lastSuccess until it reads 9'000. The test asserts nothing about when the timer fires, only that it does. Polling 6000 times at 10 ms bounds the wait, so a dead timer fails the test instead of hanging it. After that I'll check that the entry's resolvedAt is also 9'000.

That second check exposes a race in today's code. Refresh reads Now() for the entries after Connect, while Contacted reads its own Now() at the end. The test moves the clock while a timer refresh may already be running, so the two times can differ. I'll take one time at the start of Refresh and pass it to Contacted as a new parameter. I'll do the same in Start and RunJobs, so the entries and the status always agree within one refresh.